The splash window source doesn't match the formatting the rest of the code base is moving to. Short functions sit on one line, switch cases put the label and the statement on one line, and a one-line `if` body is split across two lines. This makes it stand out in reviews, and a formatter run later would churn it again. The file should be reformatted to the shared style so it is consistent with the other forms. Behaviour must not change at all: same labels, same texts, same click handling.

The splash window builds its labels with makeLabel. Form_Load sets LabelZhce from Member::MemberLevel when Member::OwnFirmId is at least 1. A mouse press on the window calls unloadMe. The eventFilter swallows MouseButtonPress events so that a press on a label doesn't close the window. None of that logic is in question. The problem is purely layout. The switch cases are packed as "case 0: …; break;" on one line. mousePressEvent is a single-line function. The guard in eventFilter puts its return on a separate line. The lblCompany call is wrapped the same way as lblWarning below it, though it fits better broken after the equals sign.

The other forms are being brought to one style in the same pass: short if bodies on the same line, function bodies always expanded onto their own lines, case labels on their own line with the statement and break indented below, and a long initializer broken after the equals sign when that fits better. So I'll apply exactly that here and not invent a house style for this one file. I'll keep it to whitespace and line breaks only. I won't touch the string literals, the QRect geometries, the font size arguments, or the order of the cases, including the empty default. The comment explaining why label presses are swallowed stays where it is.

Since nothing semantic changes, there is nothing new for a test to pin down. The useful check is that the file still builds and that the splash behaves as before. That means the member level text for levels 0, 1 and 2, nothing for other levels, the version text being set, a click on the window closing it, and a click on a label not closing it. Running the formatter again afterwards should leave the file unchanged, which confirms it matches the configuration.